Two spectral tests each build their own orientation and frequency block fields with fine grids by hand. They copy the same flags, 12-pixel block size and pointer wiring onto the caller's byte buffers. That duplication lets the two setups drift apart quietly. Both tests should use one shared setup from the spectral test helpers. Test behaviour must stay exactly as it is.

The robustness test that damages parts and records builds its fields inline. For each round it declares two zr_block_field values, of and ff. It sets ZR_FEATURE_ENABLE | ZR_FIELD_FINE, the row and column counts and block_size 12 on both. Then it points values and fine at the ori, freq, ori_fine and freq_fine vectors and passes the pair to zr_spectral_part_write. The record round-trip test repeats this setup almost word for word. I am moving it into the spectral_test helper header as a small struct holding both fields and a function that fills it from rows, cols and the four byte vectors. The header then needs the container header for zr_block_field.

The fields only borrow the vectors' storage. The helper takes them by non-const reference, and the caller must keep them alive while the fields are in use. In this test the vectors live for the whole round, so that holds. Rows and cols here are uint32_t values in the range 1 to 12, so casting them to uint8_t loses nothing. This test drops its local setup and passes the struct's orientation and frequency members to zr_spectral_part_write, with the same round-parity argument. The written part and the exercise_part call stay as they are, so existing assertions cover the refactor and no new test is needed.